Address rows in the chooser do not look right when they are first handed to the table. The shared row builder fills and lays out the cell in the address book's look. The chooser then switches the cell to its own look, but only a flag changes and the layout stays as it was until something else triggers a pass. The same goes for marking a row as the first one. I want each row to come back from the builder already laid out in the look it is meant to have. That way the chooser and the book never show a stale arrangement. The test sources should also be reflowed to the narrower line width.

Today `AddressViewController::addressCell` dequeues an `AddressTableViewCell` and fills it through `setLayoutWithModel`. That method calls `setNeedsLayout` and then `layoutIfNeeded`, so the cell is arranged right away. After that, `cellForRow` casts the cell and calls `setMainAddress(false)`, and `AddressChooserController::chooserCell` casts it and calls `setMainAddress(true)`. `setMainAddress` only stores the flag. `setCellFirst` stores its flag and calls only `setNeedsLayout`. So a chooser row is laid out in the book's arrangement, and its look changes only on a later layout pass. With reused cells, the previous row's look can also survive into the first layout.

I see two fixes. I could make every setter lay out at once, or I could decide the look before the cell is filled. I plan to do both. The cell gets a private `relayout()` that calls `setNeedsLayout` and `layoutIfNeeded`. `setMainAddress`, `setCellFirst` and `setLayoutWithModel` all go through it, so every setting takes effect as soon as it is made. On the controller side, `addressCell` takes a `RowLook` of Book or Chooser and sets the main-address flag right after dequeuing. This removes the downcasts from both callers. The chooser file then no longer needs to include the cell header, and the header comment on `addressCell` should describe the new parameter. The chooser keeps removing the caption view by tag after it gets the cell back. Laying out on each setter costs an extra pass per row. For a handful of address rows that is acceptable.

The test files here change only in formatting. `openBook`, the `answer` calls with their `json::array` of addresses, and the long `measureText` expression are wrapped for a narrower column. The `address` helper and the `AddressListener` delegate in the fixture are reflowed the same way. Their meaning stays exactly as it was. The height check still compares `rectForRow` against the measured text height plus 110, and the scroll to row 1 stays.

A test should pin down that a row from `cellForRow` is laid out in the book look as soon as it comes back, and that a chooser row is laid out in the chooser look, with no further layout call by the test. It should also check that a cell reused across the two looks picks up the right one. The existing row-height and geocoding tests should keep passing untouched.